When several server nodes behind one load balancer share a station catalogue, each node that starts rewrites the demo stations' addresses to its own public address. The other nodes then hand out links that point at the wrong node. Every node should answer with links under its own public address, whatever the other nodes do.

Today `ServerApp::start` passes the public URL (or the local URL) into `seedDemoStations`. That function builds each demo record with `DemoStation::record(publicUrl)`, so the stream, resolved, favicon and homepage addresses are stored as absolute URLs under that node's address. On a later start the demo records' addresses are moved to the current public address, while an imported catalogue stays untouched. With a shared database, the last node to start wins, and every other node serves its address. The fault is storing node-specific data in shared state. Writing only when the catalogue is empty would not fix it, because the stored address would still belong to whichever node wrote it first.

So I store demo addresses as paths, "/demo/<name>" and "/" for the homepage, and have every node write the same thing. At answer time, `RadioRoutes` prefixes paths that start with '/' using that node's public URL. The route needs a setter for this, and `start` calls it before seeding. Imported addresses are absolute and pass through unchanged. Upstream-proxied replies are untouched. Older databases holding absolute demo addresses get converted to the path form on the next start. A test should start two nodes on one database with different public URLs and check that each node's demo addresses stay under its own URL, including the first node after the second has started.